The sources have drifted from the project's formatting rules. Some signatures are wrapped well short of the line limit, test data rows run past it, one-line function bodies and multi-line short case labels don't follow the configured style, and trailing comments on macro blocks are misaligned. Running the formatter today rewrites many files, so every real change arrives buried in whitespace noise, and any formatting check fails. The whole tree should be brought into line with the formatter once, so it leaves the files untouched. No behaviour should change.

In this file the code compiles and behaves correctly; only its layout disagrees with what the formatter produces. `findRsrc` and `open` wrap their parameter lists early, although the full signatures fit within the line limit. In `getAttribute`, the `VI_ATTR_INTF_TYPE`, `VI_ATTR_RSRC_NAME` and `default` cases are spread over several lines, although the configured style keeps short case bodies on the label's line. The nested ternary passed to `copyText` is also aligned by hand in a way the formatter does not reproduce. Other files have the opposite problems: one-line function bodies in the C entry points that the style wants expanded, over-long `QTest::newRow` rows in the tests, and misaligned trailing comments after `#define` blocks.

I will run the formatter over the tree and accept its output, not fix each spot by hand. Hand edits would only drift again, and the goal is a tree the formatter leaves untouched. A consequence is the layout of the `copyText` ternary. The formatter breaks it after the first condition and indents the remaining branches oddly, which reads worse than the current layout. I could pull the string choice into a local variable to get a cleaner layout, but that is a code change and this pass should touch whitespace only. I will leave the ternary as the formatter lays it out.

The edits must not change any token. The `switch` in `getAttribute` needs a close look. The `default` label still ends without a `break`, and `VI_ATTR_INTF_NUM` and the slot and TCPIP cases keep their multi-line bodies because they don't fit on one line. Only whitespace should move, so the case labels and the `outcome(st, injected)` return stay exactly as they are. In the headers only comment columns move; the attribute and error code values stay the same. In the tests the data rows are reflowed, but each row keeps the same name, descriptor, status and expected value.

No test pins down layout, so the existing attribute, open and find tests should pass unchanged. That confirms no tested behaviour changed. What guards the result is running the formatter in check mode afterwards: it should report nothing. Probably the build or CI should run that check too, so the tree stays clean, but that still needs a look.